The map compiler's header keeps its own copies of facts the game defines about the map format. It hard-codes the layer count, the 180-code stride per layer, the layer enum and names, the wall-layer document codes (541 to 544) and the default start cell (51, 37). The content checker keeps another set of copies. If the game's format changes, these copies drift apart without any warning. The compiler should take all of these from the game's single description of the map format, so the tool, the checker and the game cannot disagree about layers, codes or the default start.

Today this header declares LayerCount = 6 and LayerCodeStride = 180. It also has an enum Layer for Ground through Monsters, an extern layerNames table, and literal constants for FreeCode, WindowCode, WallCode, DoorCode and OpenDoorCode. DefaultStartColumn and DefaultStartRow are set to 51 and 37, with a comment tying them to (6120, 4440). The same numbers appear again in the content checker's header, where Layers, Stride, Tile and the event codes are defined. Nothing links either copy to what the game actually loads. The fix is to depend on game/MapFormat.hpp and pull those facts from it.

In the mapc namespace I bring in vrk::LayerCount and vrk::LayerCodeStride with using-declarations. That way the existing code that says LayerCount keeps compiling. I keep the wall codes as named mapc constants because the rest of the tool uses them, but I compute them. A small constexpr wallCode helper calls vrk::documentCode(vrk::WallLayer, value) for WindowCell, WallCell, ClosedDoor and OpenDoor. I could type 541 to 544 again next to a static_assert, but that only moves the duplication. Deriving the codes means the stride and the layer index live in one place. FreeCode stays 0 because a free cell is the empty code. Map's default start now uses vrk::DefaultStartColumn and vrk::DefaultStartRow. WallTileBase stays in this header, since it describes the ground sheet's tile layout and is only used here.

Dropping the mapc Layer enum and layerNames affects other code. The writer has to use vrk::LayerNames and vrk::layerKey for the L0..L5 keys, and vrk::LayerSheets for the sheet file stems. layerNamed keeps its signature, which takes a table of LayerCount names, so callers pass vrk::LayerNames or vrk::LayerSheets. Any place that still says Walls, Events or Ground needs checking against the vrk layer names. The picture shows the walls by their ground tiles, so drawPicture must skip loading the wall sheet.

A test should check that the derived values are the same as before. WallCode should still be 542 and DoorCode 543, and a compiled map with no start should still record column 51, row 37. A map compiled before and after this change should also come out byte-identical, which shows the layer keys and the key order the loader sorts by are unchanged.